The libsmf comparison helper that bench/load_compare.sh runs reports only the events loaded, the wall-clock nanoseconds smf_load took, and the resident memory it added. Our own reader's benchmark is gaining a CPU-time figure, so the two sides no longer line up. Wall time alone mixes in waiting and scheduling, while CPU time counts the process's own work, the kernel's work for it included. The libsmf helper should report CPU time as well, so both loaders can be compared on that measure.

Right now the helper has a `seconds()` function that always reads CLOCK_MONOTONIC. It brackets `smf_load` with two calls and prints three numbers: events, nanoseconds, and the resident-byte delta. Our reader's `read` path in the load bench is about to measure CPU time with CLOCK_PROCESS_CPUTIME_ID, which includes the kernel's work on the process's behalf (page faults on first touch of fresh memory, for example). Since the reader now takes large pages for big event vectors, the cost we are trying to compare moves between user and kernel time. So the libsmf side needs the same CPU-time figure, or the comparison is lopsided.

The smallest change is to give `seconds` a `clockid_t` parameter instead of writing a second near-identical helper. Then I read both clocks around `smf_load`, monotonic first and process CPU time second, and the two closing reads go in the same order. The output line becomes events, wall nanoseconds, CPU nanoseconds, resident bytes. CPU time goes right after wall time to match the order our reader prints. Our reader also appends a large-page figure at the end. libsmf has nothing comparable to report, so I leave that out here. The refusal path stays as it is: a message and exit 1. I also update the header comment to describe the new field.

bench/load_compare.sh parses these lines, so it probably needs a look to pick up the new column positions on both sides. A sanity check should confirm that the line has four fields and that the CPU figure is nonzero on a real file.